The file driver can now make a file seem to lie on slower storage, adding delay to each read, but the file-access window gives no sign of which storage is in effect. The window should show the current storage beside the average, so that anyone reading the chart knows what reads cost.

Today the view header includes the file-access interface, the FileAccessBook and QWidget, and the window's top line carries the average read distance and the position bar. The driver now keeps a StorageProfile and, whenever the profile gives a read a delay, sleeps for it before the read, so the charts mean little without the storage named. I want the header to take a setStorageProfile(const StorageProfile &) call, which means including the storage profile header here. I keep the label in the book rather than in the widget, because readBlock can arrive on the decoder thread and all painted state already goes through the book's lock. The constructor should seed the book with a default StorageProfile's label, and each setter call should request a repaint. The class comment needs a line about the cyan text, and the header comment should say the profile is shown until the next change.

For painting, the text is right-aligned on the average's line. Its left edge is never placed below 90, so it stays clear of the average. It is drawn before the bar so the bar stays whole where they cross. The pen has to be saved and restored afterwards, because the average text uses the pen as it came. The tests should check several things: no cyan appears while no storage is set; the longest label, the network share, lands to the right on the average's line; no cyan appears over the average, over the chart or past the right margin; and the bar's pixels stay white where it meets the text.